The comment above the tap count in design_spine says the FIR holds half a second of taps up to 65 kHz. The code can hold more than that, and has a fixed minimum. The comment should describe the real tap count, so readers are not misled about filter length at low sample rates.

The tap count comes from pow2_at_least(0.5 * fs), clamped to between 256 and 32768, minus one. Rounding up to a power of two already gives at least half a second, and often more. At low sample rates the lower clamp takes over, and the filter gets 255 taps no matter how short half a second is. The upper clamp is where the "up to 65 kHz" limit comes from. The current comment mentions only half a second and the upper limit. It hides both the rounding up and the 255-tap floor.

I am keeping the code as it is. The floor is probably deliberate, so the design keeps enough taps for the 10 ms delay and the smooth blend. The fix is to reword the comment to say "half a second or more, 255 at least, up to 65 kHz." Behaviour does not change. If a test is wanted, it could check that ntaps never drops below 255 for very low fs.